The word chips in the study panel need to work with the keyboard and with screen readers. Today their pronunciation buttons cannot be reached with Tab, so they show no focus indication. Each button is also announced with the same generic tip, so a reader cannot tell which word it will speak. Fitted text labels also need their font changed together with their text, and the change must still refit them when the text stays the same. The label's text measurement should agree with the rest of the interface's line layout, including fallback fonts for Japanese and Chinese.

FittedTextLabel::measure does its own layout work. For a single paragraph whose horizontalAdvance fits the width, it returns one line, with a height taken from a no-wrap QTextLayout. When m_maxLines is 1 it returns two lines to signal overflow. Otherwise it lays out each paragraph with WrapAtWordBoundaryOrAnywhere and counts lines. Only the lines that would be shown add to the height, and it stops once the count passes m_maxLines. Other surfaces, such as the timeline ruler and the caption canvas, now need the same kind of wrapped, fallback-aware line layout. Keeping a private copy here means the label and those surfaces can drift apart on where lines break and how tall they are.

I'll hand the work to the shared TextLines::layOut(flat, font, width, m_maxLines) and map its result back onto Measure. A truncated result becomes m_maxLines + 1 lines. Otherwise the line count is the number of laid-out lines, and the height comes from laidOut.height(). The old loop could report more than m_maxLines + 1 when one paragraph ran several lines past the limit. The new result only ever reports one line past the limit. fitFor and the other callers probably only ask whether the count exceeds the limit, but I should check that before relying on it. The flattening of newlines into spaces for single-line labels stays in this function, because that choice belongs to the label and not to the layout helper. The short-text fast path goes away here, so the helper needs to stay cheap for short strings. The comment about heights coming from laid-out lines still applies, since the helper lays out real lines.

The label also gets a setFullText(text, font) overload. The existing setFullText(text) returns early when the text is unchanged. A caller that switches the font but keeps the same string would therefore get no refit. When the font differs, the overload stores it in m_baseFont and clears m_text, which forces the normal path to run the full refit. An unchanged font falls straight through to the old behaviour.

For LearningPronunciationButton, I'll set the focus policy to Qt::TabFocus and not StrongFocus. That way a mouse click still doesn't move focus away from the list, while Tab reaches the button. Because focus arrives only through Tab, hasFocus() in paintEvent tells me a keyboard user is there, and I paint LumaroStyle::paintFocusRing around the circle. The ring goes before the m_active early return, so it still shows while the spinner is drawing.

The accessible name becomes the tip followed by the word in parentheses, built with format(language, "%@ (%@)", …) and StudyPanelRules::headword(item). A reader then hears which word each chip pronounces. The tooltip and the hover tip keep the plain tip, since sighted users already see the word next to the button.

Tests should cover these points:
- A short string measures as one line.
- A single-line label with text too long reports overflow.
- Multi-paragraph text beyond the limit reports exactly m_maxLines + 1 lines, with a height that covers only the shown lines.
- A Japanese string measures taller than the Latin font's metrics would suggest.
- Calling setFullText with the same text and a new font changes the hinted size.
- Tab gives the pronunciation button focus, but a click does not.
- Two chips expose accessible names that differ by their headwords.